The batch progress and lyrics search dialogs are modal and are created inside the lyrics commands. Nothing outside can reach them while they run, so an observer such as the journeys' probe cannot watch or drive them. Outside code needs to be told when each dialog is about to run and given that dialog.

RunBatch builds a BatchProgressDialog on the stack, connects its fileChanged signal to refresh the list, and then hands it to Exec. OpenSearch does the same with a SearchDialog and fileMarked. Both dialogs live only until the function that builds them returns, and the window that owns them never sees them. A probe has no clean way to find them. Searching top-level widgets is possible but fragile. The class is already a QObject, so the simplest fix is to add two Qt signals, batchDialogOpened and searchDialogOpened, each carrying a pointer to the dialog. The header needs a forward declaration for SearchDialog.

Each signal should fire after the refresh connection is made and right before Exec. That way a listener gets a dialog that is fully set up and can connect to it before it runs. The pointer is valid only until the function returns. Listeners must not keep it, and the header comment has to say so. A direct connection gives a listener the dialog synchronously, before Exec blocks. A queued one would deliver it only once Exec's own event loop processes it. A test should check that each signal fires exactly once per command, with a non-null dialog, before Exec is entered.